The statement printer and its tests do not match the project's formatting style. Some lines run past the column limit, including the Italian title assembly, and others break earlier than the formatter wants. I want these files to pass the formatting check without any change in behaviour or in the printed output.

In `Printer`, the constructor's parameter list wraps after `const TStatementPrintOptions& o`, which is shorter than the formatter would choose. In `Printer::TitlePage`, the expression building `page.italianTitle` starts on a line that is longer than the German line just above it, probably past the column limit. So the file is not stable under the formatter. I will rewrap both to the formatter's output. The parameters get repacked so that the first line holds three of them, and the assignment breaks after `=` with the expression on continuation lines. I won't reword the strings or introduce a helper to shorten the line. That would mix a refactor into a pure formatting pass and risk changing the title text.

The strings "Stato finale ", "Stato d'avanzamento No. ", "a tutto il " and the `FormatDate` call stay exactly as they are. The printout must be byte-identical. The CLI and printout test files have the same kind of wrapping drift in their expectation lists and the `TStatementPrintSource` initializer, so I will reformat them too, keeping every expected substring. The existing tests, such as "Stato finale a tutto il 22/04/2024", already pin the output and should pass unchanged.